The catalogue keeps no track or disc number for a file, even when its tags give one, so the details window cannot show them. A scan should record the numbers the tags give beside the other file facts, and the details window should show them whenever they are present.

Today extensionLine writes size, mtime and the stream facts (dur, kbps, mode, rate, enc, aid, est, dmg) and nothing from the tags. The raw read also stops at a non-blank ID3v1 tag, so the ID3v2 text frames are never read, and TPOS, the disc number, lives only there. Since the line is built in readOpened before any tags are parsed, the numbers cannot reach it as things stand. I plan to add a TrackNumbers argument that defaults to empty, so existing callers are unaffected, and to write trk and disc only when they are nonzero, following the rule of emitting each fact only when known.

Other pieces have to change with this. readOpened should store the measured size, mtime and facts and always collect the ID3v2 frames. parseRawTags then combines the numbers, taking the track from ID3v1.1 when it is nonzero and otherwise from TRCK, and taking the disc from TPOS. It builds the line only after that. Form4 reads trk and disc out of the line. Tests should pin down that zero numbers add no keys, that trk appears before disc after any dmg, and that an ID3v1 track takes precedence over TRCK.